When a message list's first page fails and nothing cached is on screen, the failure tip always reads a generic "加载失败". That holds even when the server sent a reason, such as "请先登录". Users then cannot tell that they need to log in rather than retry. The empty list should show the server's message when one came back, and fall back to "加载失败" otherwise. Both the message-centre comments list and the received-comments lists need this.

Today the message list view calls shell::tellLoadFailed(this) when it is blank after a failure and visible, so the tip never carries any detail. The paging object that drives the request already sees the requests::Error in its failed callback, but it drops the error once it has chosen an outcome. My plan is for ListPaging to keep the last error. In the failed callback it stores whatever arrived. When a reply is accepted but items can't be found at the payload path, it stores requests::Error::damaged(). A real page clears the stored error, and so does clearPaging. The view then passes m_rows.lastError() to tellLoadFailed, and the tip reads the server's message from it. Keeping the error on the paging object seems better than threading it through the done callback, since the blank-after-failure check happens later and separately from the reply. tellLoadFailed probably needs an overload that takes the optional error and falls back to "加载失败". I still need to check that a damaged error yields that fallback rather than some other text.

Edge cases are a refusal with a message, a refusal with only code 0 and no message, a 500, data that isn't a list, and no answer at all. Only the first of these should show the server's text. I'll add data-driven tests to both list test files. Each pushes the screen, waits for the page to settle, asserts blankAfterFailure, and checks that exactly one LMRTipView appears with the expected content.